Emptying the Trash removes more than the user agreed to. The scan measures ~/.Trash and shows the total, but the clean runs later. Anything dropped into the Trash in between gets deleted along with the rest, even though the user never saw it counted or listed. The Trash is exactly the kind of folder where new things keep arriving. The clean should take only what the scan found in the folder, matched by name and by identity, and leave anything that arrived or was swapped in afterwards. That way the user's confirmation covers what actually goes.

Right now, for each cleanable rule, the scan computes the rule's targets with `cleanableTargets` and sizes them in `measureRule`. `applyRule` then keeps only the paths in a `CleanItem`. When the clean runs, `DiskScanner::clean` empties each folder by listing it afresh. So whatever is in ~/.Trash at clean time goes, not what was there at scan time. The gap between the two is the cause. Nothing records what a folder held when the user looked.

The fix is to capture a listing per target during the scan and carry it through to the clean. I put it in `findRuleTargets`, next to where the targets are found, and only for rules marked `onlyListedEntries`. Other rules get an empty optional, so their behaviour does not change. I carry it in `entriesByRule` parallel to `byRule`, so that index `position` still lines up for each rule. It then moves into `measureRule`, into `RuleMeasure`, and from there into `CleanItem` in `applyRule`. I take the listing with `entriesOf` in the same pass that finds the targets, rather than inside `measureRule` on the worker pool. That gives one snapshot per target, taken before the sizing starts. Recording name, device and inode, not just names, matters because a name reused by a different file would otherwise pass as listed.

Edge cases. `entriesOf` returns an empty set when the folder cannot be listed, so the clean would take nothing from that folder, which errs toward leaving things alone. A target with no entry in the map gets nothing removed either, per the comment on `clean`. Because the field is an optional and not an empty map, "no listing required" stays distinct from "listing found nothing". The clean side already needs `clean` to accept the listing, and `emptyFolder` to skip names that `isListedAt` rejects. The call in `CleanRun` passes the pointer only when the rule wants it. `CleanItem`'s defaulted equality now includes the entries. Any code comparing items, such as a rescan keeping prior items, probably still needs a look.

Tests should pin down three things. A file added to a listed folder after the scan survives the clean. A file deleted and re-created under the same name (new inode) also survives. Files present at scan time are removed as before. For a rule without the option, behaviour should be unchanged, with entries left unset on its `CleanItem`.